The command-line code keeps its own private UTF-8 decoder inside the message-quoting helper. It is built on top of a length check from "encoding.h" and duplicates work that belongs in the runtime. The decoding should come from one shared runtime facility, so that all parts of the program agree on what counts as a valid character. Quoting output should stay exactly as it is today.

Today `quoted` walks the argument with a file-local `decode`. For an ASCII lead byte it returns the byte with length 1. For any other lead it guesses a length of 4, 3 or 2 from the lead byte and asks `utf8Length` from "encoding.h" whether that prefix is valid. It then assembles the code point by hand, or returns length 0 when no character starts at that position. That duplicates logic the runtime probably already owns. It also ties this file to "encoding.h" for a single call, and `decode` could drift from how the rest of the code judges validity. Rather than tidy the local helper or move it into "encoding.h", I want to use the runtime's own decoder from "runtime/utf8.h", `rt::decodeUtf8`, which returns an `rt::Utf8Char`. I can then delete `Decoded` and `decode` and drop the "encoding.h" include, assuming nothing else here still uses it.

The loop in `quoted` relies on `length == 0` meaning "no character here", and on `codePoint` for the named-character checks. So I need to confirm that `rt::Utf8Char` has the same field names and the same zero-length convention. A test should pin down quoting of plain ASCII, multi-byte characters and a four-byte character. It should also cover a lone continuation byte, a sequence cut short at the end of the string, and an overlong or surrogate encoding with `escapeBytes` both on and off. Finally it should check truncation at `maxCharacters`.